The page setup dialog needs to preview the view's own drawing as its sample, as it will land on the page: the chosen area (visible part or whole picture) in the printing colours or in monochrome. Today the drawing can only be sent to a printer. The preview matters so that users can see placement and colours before they print.

Today print_drawing collects the DrawingSource into a private DisplayList kept in an anonymous namespace: segments and triangles, each tagged with a pen number from the print's pen table. Nothing outside printing can reuse that capture. A preview has to capture the drawing once and repaint it many times as the settings change, so I'm lifting the capture into a public DrawingPicture. It records the raw pen requests as (colour index, width) pairs, with request 0 as the black hairline, and adds a new request only when the pen actually changes. drawing_picture_collect returns 8 and leaves the picture empty if allocation throws. print_drawing then collects with it and fails with the same code. I'll also need to check that its pen-table mapping now works from the recorded requests.

paint_drawing_picture maps a window (min x, min y, max x, max y, y up) onto a target QRectF, with y down. It clips, fills triangles first and then draws hairline segments in print_pen_colour, and for the segments it changes the pen only when the pen index changes. An empty or inverted window (the !(ww > 0) check also catches NaN) or a target smaller than one pixel paints nothing. The dialog also needs drawing_print_area_of, so it can show either area whatever the layout currently says. Tests should pin down that repeated pens are deduplicated, that request 0 is used before any pen call, the y flip and the mapping, and that degenerate windows draw nothing.